The trend window's monitoring test proves that saving the readings as CSV works, but nothing checks that saving the plot as a picture produces a real image file. A broken image save could go unnoticed, so the test should also confirm the saved file is a genuine PNG.

The monitoring test already drives the trend window through a full run. It points the fake dialogs' `boxes.SaveAs` at a file and saves the data. It then checks that every line matches `kCsvLine` and that the failure text appears. It also checks that the recorder's current file equals what was saved and that `boxes.Errors` stays empty. The image path is the one export it leaves untouched. I extend the same test rather than write a new one, because it already has a plot full of good readings and failures to draw.

I set `SaveAs` to `plot.png` in the test folder, call `trend->SaveImage()`, and compare the file's first eight bytes with the PNG signature. Checking the signature is cheap, and it shows the file really is PNG data rather than just a file with the right name. The signature holds no zero byte, so comparing it as a string is sound. I place this before the recorder comparison and the empty-errors check. That way those checks also show that saving the image reports no error and leaves the journal exactly as the CSV save left it.